On small viewports the polar diagram's ring labels ("N [cd/klm]") collide with the "180°" label at the top of the vertical spoke: the outermost one runs into it. The labels should stay readable and clear of "180°" at any viewport size, while big diagrams keep today's layout.

Today RingLabels puts each of the four ring labels just right of the vertical spoke, at the centre plus shorter/6 plus k*(shorter/12), plus 6. Those offsets grow with the shorter side, as does the "180°" label at shorter/2.2. But the fixed 6-pixel gap and the text height don't grow. For the outermost ring, the margin left between the label's top and the "180°" baseline is about shorter*(1/2.2 − 5/12), minus the gap and the font height. That goes negative once the shorter side drops below roughly 450 pixels. I could shrink the font or move only the outermost label. Instead I'll place every label the same distance below its ring when the outermost would clash, so the four stay evenly spaced and consistent. To make that test exact I need the label font's pixel height as a public constant, kLabelFontPixels = 11. Its value must match the view's second bitmap font, so the drawing code still needs a look.

One edge case: the spacing between rings is shorter/12. Labels keep at least a line apart only while that spacing is at least 11 pixels. Integer rounding near the 450 threshold matters too. A test should fix the exact positions for a 342×300 viewport. It should then sweep widths and heights on both sides of 450 and assert two things. First, no ring label's top passes the "180°" y. Second, neighbouring labels stay at least a font height apart. The existing scale-400 positions must stay as they are.